Recognition hands each heard phrase to the main window through a five-method interface. Row choices, numbers and readings are offered one after another by range, and a handler that has no test waiting must return false so the number falls through to the command switch. The routing rules are therefore split between recognition and the window. Testing them needs fakes that pretend to refuse numbers. Recognition should deliver only two things: a command number heard in command listening, or a chat phrase. Whoever receives them should decide what the number means. The header should also follow the move of the shared state, pacer and board headers into the core area.

Today `Recognition` logs each phrase, works out `m_cValue` and then calls the private `handOn`. That method walks a `CommandSink`: `onRowChoice` for 61..69, `onNumber` for 100..199, `onReading` for 201..281, and `onCommand` for everything else, 0 included. `onChat` covers chat listening. The bool returns carry a hidden contract. A number that no waiting test takes drops through to the command switch, so recognition has to know the range boundaries and also the order of fall-through. `TKukuForm` implements the sink along with a stack of other interfaces, which is why it carries so many overrides.

I want recognition to stop at "here is the command number" or "here is the chat text". I'll replace `CommandSink` with `PhraseHandler`, which has two methods: `heardCommand(int)` and `heardChat(const QString&)`. I'll drop `handOn` completely. I could keep the range dispatch inside recognition and just tidy it up. But the fall-through decision depends on test state that recognition doesn't own, so the classification belongs with the receiver. The range checks are now shared helpers in CommandNumbers.h (`cmd::isRow`, `isNumber`, `isReading`), and recognition already uses `cmd::ofNumber` and `ofReading` for `expectedCommand`. The receiver can therefore classify without repeating the literals.

Several other places have to move with this. The constructor takes `PhraseHandler& handler` and stores it as `m_handler`. The .cpp calls it directly where `handOn` used to be. `TKukuForm` no longer inherits `CommandSink`, so whichever object now handles phrases, probably the voice-commands side, has to take over the row/number/reading/command routing. That includes the rule that an untaken number or reading becomes a plain command. That object still needs a look to confirm the behaviour survives. The includes change to core/KukuState.h, core/Pacer.h, core/QuestionBoard.h and speech/Speaker.h. Other users of the old paths have to follow.

For tests, the recording fake becomes a single `heardCommand` that labels each call by kind, plus `heardChat`. The `takeNumbers`/`takeReadings` switches go away because recognition no longer asks. The tests should pin down a few things. Each recognised command reaches the handler exactly once with its number, including 0 and the edges of every range. Chat phrases arrive only through `heardChat`. No second call ever follows a number, which was the old fall-through path.